The command line repeats the input facts by hand. The word lists for shape, tube and scale, and the ranges and units of the numbers, are copied into the parser and again into the optimise command. The help text can drift from what the window accepts. Number parsing also lets through forms that do not mean the same thing everywhere. An option given twice, or a value that is really the next option, passes without a word. I want one source for ranges, defaults and words. I want strict, consistent checks and help text generated from that same source.

Today the command-line source keeps its own Choice tables for Shapes, Tubes and Scales behind a template ParseChoice. OptimiseCommand keeps a second set of word arrays with its own Choice template. ParseInteger only requires from_chars to consume the whole text, and I would still check whether it accepts a sign. ParseReal probably relies on strtold or similar, which needs a look. Neither parser states one rule for what a number looks like. The walker over the arguments does not remember which options it has handed out. value() takes whatever follows, even "--something".

The new InputDomain header already holds ChoiceInput, IntegerInput and RealInput entries with range, default and unit. So this header should take those types and offer ParseInput and a public ParseChoice over a ChoiceInput. Callers like OptimiseCommand can then drop their private copies. It should also offer helpers for help text: Span, Default, Alternatives, OptionLine and an OptionRules paragraph, so every command prints ranges and defaults straight from the table. A separate table per command would be simpler locally, but it is exactly what drifts.

The walker gets a seen_ list, so next() raises UsageError when a name repeats. value() refuses a missing value or one starting with "--". Numbers must be plain decimal digits, plus, for reals, a point with digits after it. No sign, exponent or hex is allowed. Tests should pin these down: rejecting "+5", "1e3", "0x10", "5." and ".5", a repeated option, and "--a --b" as a missing value. They should also check that a bad word's error lists every word of the list, and that help lines show the table's range and default.